The program pulls in GTK's libraries even when it never opens a window: a headless run, or one with no display that falls back to the terminal, still loads them, and they are several times the headless program's own memory. Those runs should load no GTK at all; only a window run should. When the GTK front cannot be used, the program should fall back to the terminal and say why: no display, or its GTK part cannot be loaded.

As far as I can tell, the GTK front is probably linked into the program, so the dynamic loader maps libgtk-3 and its dependencies at startup whatever the options. Checking for a display before initialising GTK does not help, and lazy binding does not either: a linked library is loaded when the process starts. The only way to keep GTK out of headless memory is to put the GTK front in its own shared module and load it at run time, only when a window is wanted. The build should tell the tests the module's name through PULSEMETER_GTK_FRONT_MODULE.

That changes what platform::gtkAvailable has to report. With neither DISPLAY nor WAYLAND_DISPLAY set, it should return false and give a reason containing "no display", and it should not try to load anything. With a display set but no module beside the program, it should return false with the loader's own error, which names the module and says "cannot open shared object file". That is the case of an installed program started away from its module. I pass null for the first two arguments because neither check should need them. This test program is built apart from the module, so that second case comes about on its own.

Both tests change the environment, so I need a small guard that sets or unsets a variable and restores the old value afterwards, or later tests would see a changed DISPLAY. A program-level test should run the real binary headless and with no display under LD_DEBUG=files. It should check that neither the module nor libgtk-3 appears, and first check that libstdc++ does, so an empty loader report cannot pass by accident.